The end-to-end MQTT alarm test asserts too loosely in some places and too tightly in others. The raised alarm's "active" check passes even if the field is missing. Meanwhile, the cleared alarm must carry a 40-entry occupancy array, which pins down more of the clearing message than the test intends. I want the test to require real boolean "active" values, check the peak figures on both messages, and check occupancy only on the raised alarm.

Today `alarmEpisodeIsPublishedOnce` reads "active" with `toBool(true)`. For the raised alarm, a missing or non-boolean field falls back to true and the comparison still succeeds, so nothing proves the publisher actually sent `true`. Comparing each value against `QJsonValue(true)` and `QJsonValue(false)` requires the field to be present and to be a JSON boolean, so I fold both checks into one `QVERIFY`.

The loop over both alarms currently checks four things for each alarm: peak_hz within 1 Hz of the tenth point, peak_db of exactly -50, excess_db of exactly 20, and an occupancy array of 40 entries. The peak figures describe the episode as a whole, so they belong on both messages, and I keep them in a single combined `QVERIFY`. The occupancy size is a different matter. What the test really cares about is the raised alarm's occupancy: its length and its 0.6 share at index 10 for 3 sweeps out of 5. Requiring the same length on the cleared message over-specifies it, so I move the size check to the raised alarm only, next to the index-10 check.

The exact equality on -50 and 20 is stricter than the present `QCOMPARE` on doubles, which compares fuzzily. The trade-off is that a failure inside the combined `QVERIFY` no longer says which field was wrong.

The test should still pin down the following: two occurrences of "alarm" on stderr, the "since" timestamps of sweeps 2 and 16, and points equal to [10] on the raised alarm.